Mosaic censors (square and hexagon cells) can leave source pixels unchanged at the frame's right and bottom edges. When a cell is cut by the edge, only one row, one column or, in the corner, a single pixel of it may stay inside the frame, while its centre lies outside. The cell's colour then comes out as the edge pixel exactly, so in the corner that pixel shows through uncensored. Every cell, including the cut ones, should get a colour that is not simply one of its own pixels, for any frame size.

Right now, when accurate sampling is off, `cell_color` reads `image.eval(floor(c))`, the pixel corner at or before the cell centre. `hex_edges` reads a neighbouring hexagon's colour the same way, through `floor(hex_center(...))`. Inside the frame, a read at a pixel corner probably mixes the pixels that meet there, so no single source pixel comes through unchanged. A cell cut by the right or bottom edge can have its centre beyond the frame, though. There the read gets only the edge pixels. In the corner it gets one pixel, and that pixel is the cell's only visible one, shown exactly as it is. The accurate-sampling branch averages over the cell and is not the concern here.

I want the corner that is read to stay at least one pixel inside the frame on every side. I will add a small SkSL helper, `corner_inside`, to the shared declarations. It clamps `floor(c)` to at least 1 and at most `frame_size - 1` in each axis, so a read always falls where pixels from inside the frame meet. Both the plain cell read and the hexagon neighbour read in `hex_edges` go through it, since either can land outside the frame.

There are other ways to do this. I could clamp the centre itself rather than the floored corner, or clamp to `frame_size - 0.5`. Either would put the read on a pixel centre, which returns exactly the pixel that the test forbids. Clamping after the floor keeps reads on corners. The shader has no way to learn the child image's size, so the size has to arrive as a uniform, `frame_size`. The lower bound of 1 covers the same case at the top and left, where a hexagon centre or a clamped read could otherwise land on corner 0.

The uniform has to go everywhere the cell uniforms go. That means adding it to `PixelCellUniforms`, filling it in `pixel_cell_uniforms` from the width and height already passed there, and setting it in `set_cell_uniforms`. It also goes in both name lists, `kCellUniforms` and `kCellPictureUniforms`, because the cell-picture route declares the same text and has to stay in step with the single-pass effects. Probably any other place that builds these effects by hand needs the same `set_uniform` call. The test that compares the picture route with the single-pass effects sets the uniforms itself, so it needs it too.

The edge cases are frames whose sizes are not multiples of the cell size. Odd sizes in both dimensions give a one-pixel corner cell, and a size that divides evenly checks that nothing changes when no cell is cut. Hexagons matter separately, because their centres and neighbours sit off the square grid. With very small frames `frame_size - 1` could drop below 1, but cells are at least two pixels, so I don't expect the bounds to cross for the sizes in use.

The CPU reference in the pixel tests should mirror the helper exactly, so shader and reference keep agreeing. A new test should resize to several frames, for example 97×61, 33×21, 96×64 and 101×67. It should fill each frame with a source whose every pixel differs from its neighbours in each channel, run both square and hexagon effects, and check that no cell cut by the edge shows any of its own pixels as they are. Sharing that source builder with the existing tiny-cells test avoids duplicating it.